Long MTEXT entities in imported DXF files lose the start of their text. Only the final part of the string survives, so labels read as truncated fragments. Imported MTEXT should keep its text from the beginning, even when the entity stores its content in several pieces.

ReadText handles TEXT and MTEXT. For the text it only looks at group code 1, and it runs StripDxfTextFormatting on that value right away, overwriting any earlier one. A long MTEXT stores its content as a sequence of group 3 chunks followed by a final group 1 part. Because the reader ignores group 3, the text ends up as just the tail. The beginning, which is the part a label needs most, is dropped.

I want to collect group 3 values for MTEXT only and keep the group 1 value raw. Once the pair loop ends without a refusal, I join chunks and last, then strip formatting once over the whole string. Stripping each piece separately could break a formatting code that spans a chunk boundary. Only the start of the text matters, so I stop appending chunks once the buffer reaches 4096 characters. A check made before appending means one chunk may push it somewhat past that. If the buffer is already capped, the final group 1 part still gets added after it, which is harmless. Plain TEXT should ignore group 3.

Tests should cover an MTEXT with several group 3 chunks and check that the result begins with the first chunk. They should also cover a formatting code split across chunks, and a TEXT entity that contains a group 3.